When a user types a digit, or a letter where letters are allowed, into one of these restricted line edits, some key presses are not recognised as characters being written. Key events should be judged reliably and without surprises, so that only genuine digits (and letters when allowed) count.

The file already has `riscrivi`, which rewrites a `QLineEdit`'s text (optionally uppercased or cleaned) and keeps the cursor clamped to the new length. `Caratteri` wraps a field with an `Ammessi` setting, an uppercase flag and a limit. What is missing is a way to tell, from a `QKeyEvent`, whether the key press actually writes an allowed character. The obvious choice is `e->key()`, but that also fires for keypad or shortcut combinations and does not reflect keyboard layout. So I look at `e->text()` instead, accept only one-code-unit text, and reject anything pressed with Control or Alt, so shortcuts such as Ctrl+C never count.

I test ASCII ranges explicitly rather than calling `QChar::isDigit` or `isLetter`, because those would let through non-ASCII digits and accented letters that the field probably should not take. The `lettere` flag adds A–Z and a–z. I need to include `<QKeyEvent>`. The call sites in the event handling still need a look. A test should check plain digits, letters with the flag on and off, Ctrl or Alt combinations, empty text, and a non-ASCII digit.